Extended-range views currently go one of two ways. Pixels with |δc| below double's plain range iterate in rescaled doubles. The others go through a hybrid path that switches between ExtReal and plain double. That hybrid path needs a second approximation table, which costs memory and build time. All extended-range pixels should iterate in rescaled doubles using only the extended-range table.

Right now pixelCount picks a path for an extended-range geometry by comparing dc.abs.exponent with kPlainExponentLow. Pixels below it go to rescaledCount and the rest go to hybridCount. hybridCount runs ExtReal steps and switches to double once δz is in range, so it needs both BLA tables. That is why BlaTable builds doubles_ for extended drawings and why tableBytesPerIteration counts both. The rescaled path now handles approximation steps in doubles itself, falling back to ExtReal only where a coefficient does not fit a double, so it can serve every extended-range pixel.

I'll make every extended-range pixel go through rescaledCount, which takes only extBla, and delete hybridCount. The table will build ext_ or doubles_, not both. The memory estimate and its comments will drop the second table. doubleBla probably still goes to the non-extended branch unchanged. Tests should check that pixels just above the old exponent threshold give the same counts as before. They should also check that the memory estimate for extended views no longer includes the double table.